The test effect plugin always draws exactly the colour stored in its settings. A test therefore cannot tell whether the host is running an old build of the plugin or one rebuilt with different behaviour. I want a build-time option that makes an effect draw a visibly different colour, so that tests can detect a rebuilt plugin, for example after the editor reloads a document.

Right now `render` has two branches. When the plugin is a fader, it copies source B left of the wipe line and source A right of it. Otherwise it fills every pixel of the output with `s->colour`, which is read from settings offset 264. The plugin is configured through preprocessor defines such as `TEST_NAME`, `TEST_NO_ICON` and `TEST_SINGLE_SLOTS`, each with a default. Because the effect's output depends only on its settings, two builds of the plugin produce identical pixels. That makes a reload of a fresh instance invisible to a test. The editor side now re-reads text documents and calls `ShutDownEffects` before reattaching, so tests probably want to check that new code actually runs.

The cheapest fix that fits the existing pattern is one more define, `TEST_TINT`, defaulting to 0. The effect fills with `s->colour ^ TEST_TINT`. A tint of 0 leaves current output bit-for-bit unchanged, and any non-zero value flips known bits, so a test can predict the exact pixel. I leave fader output alone, because a tint there would muddle the A/B wipe checks. I also document the define in the header comment. A test should build one plugin variant with a non-zero tint and assert that the pixel equals colour XOR tint. It should also assert that the default build still draws the plain colour.